When the program restarts and finds a receipt left open on the Galeb device by an earlier run, it decides whether to continue that receipt only by comparing how many sale lines the device holds and their total. Another sale's receipt, or this document after an edit, can match on both, and closing then prints wrong or duplicate lines. The program should continue an open receipt only when the device holds exactly the sale lines recorded as acknowledged for this document, and the document still begins with those lines. This should work the same way as the other fiscal device drivers.

Today `TFpGaleb::ResumeReceipt` reads the document's rows straight from the `FpRacunTable` stavke query. It stops at the first row with a non-positive plu and expands each row through `profile_.saleLines` until it has `state.lines` commands. For each command it keeps the amount, quantity times price. `FpHeldLines(amounts, state.total, state.lines)` then accepts the open receipt if the count and total agree, and `sold_` takes every built command. Count and total are only a weak fingerprint. Two different sales with the same number of lines and the same sum pass the check, and so does a document whose lines were edited in ways that keep the total. Nothing ties the receipt on the device to what this program actually sent for this document.

The HCP and DP25 drivers are moving to a stronger check. As each line is acknowledged, they record its plu, quantity, price and row under the document with `NoteAcked`. On resume they pass `NotedAcked(dokId)` into `FpHeldLines` along with the sale's current lines, and `FpHeldLines` returns how many lines are held. Galeb should use the same check instead of its own table walk. I'll add `SaleCommands`, which pairs each command string with its `FpAckedLine`. I'm using `CommandQuantity` because one row can split into several commands with different quantities. I'll read the lines through `FpReceiptLines`, and if `Stopped()` is non-empty, I'll refuse to resume. That replaces the old silent break on a bad plu. `SellLines` needs to reuse `SaleCommands`, compare `sold_` against `.data`, and call `NoteAcked` after each carried command. Without that, the note is never written and Galeb can never resume.

Since `FpHeldLines` now gives a held count, `sold_` should take only that prefix, not all the commands. Otherwise `SellLines` would think more was sold than the device holds. There is an edge case: a receipt opened before notes existed, or whose note is missing. Then `NotedAcked` probably comes back empty, and resuming should fail, leaving the receipt reported as open rather than guessed at. I still need to check what `FpHeldLines` does when the note is empty and the device holds zero lines.

Tests should cover four cases. First, a device state whose count and total match but whose note differs must not resume. Second, a matching note on an unchanged document must resume with `sold_` equal to the first held command strings. Third, a document edited after acknowledgement must be rejected. Fourth, a document with a stopped line must return false.